The MUS writer serializes whatever sits in a single global item table. Callers such as the fuzzer, the tests and export paths cannot write a specific loaded score without first resetting and loading shared state. Writing and round-tripping should work on a score the caller holds, so that several can coexist independently.

Today musFileBytes walks the global itemTable from index 1 to itemCount. It appends each record after a two-byte zero header, then adds the written trailer and stores the word count. writeMusFile just wraps that and replaces the file contents. Because the source is a global, the fuzzer has to call resetCore and reread into the same table to check that what it writes can be read back. The tests likewise poke at global itemTable and loadStatistics. I'll have both functions take a const Document& and read document.itemTable. The byte layout must not change at all; only where the items come from changes. The const reference also signals that writing never mutates the score.

This fits the broader move, where readMusImage fills a Document and pmxListing/exportPmx take one too. Every caller of writeMusFile and musFileBytes needs updating. That includes the fuzzer, which can now read the written bytes into a fresh page instead of resetting, and the MusWriter tests. Tests should pin exact bytes for an empty table and a one-item file. They should also cover the round trip through readMusImage into a document, including items with more than 255 parameters.